The one-line failure messages in the debug channel and the studio run long and uneven. Some pack in asides, such as "(no trailer at its end)" or "ignoring case), or a file where a folder is". Others, like "cannot take the install lock on", read awkwardly in front of a path.

Two kinds of failure also need short wording:
- an update whose program is followed by bytes but no trailer, which is probably a download cut short;
- a disk without room for what an entry declares.

Numbers in messages, such as entry numbers and offsets, should be formatted the same way everywhere, without pulling in the C runtime's printf.

Today `Describe` maps each `Cause` to a phrase. The line that carries it is built as description, then path, then the system's message, for example "cannot replace: sub\\a.dat: Permission denied". Many phrases try to explain the whole cause in one go. "a damaged content stream (bad data, cut short, or a wrong Adler-32)" and "the update would reach 2 GiB, the format's limit" are examples. The fuller detail already sits in the comments on the enum, and where there is an OS error it sits in the system's message. So I want each phrase to say only what went wrong, in a few words. I also want the phrases that lead into a path to end so the path reads naturally after them: "cannot lock", "cannot read", "cannot undo the last install in".

Two causes are joining the enum. The first is for bytes that follow the program with no trailer ending them. The second is for a record that declares more bytes than the disk has free. The switch in `Describe` has no default and falls through to "unknown cause". A new enumerator left out of the switch would print that, and probably a compiler warning would flag it. So both need a case. For the cut package I want the phrase to suggest the likely reason, "cut short?", because that is different from an update that simply carries no package. "no room for" is meant to precede the path of the file that would not fit.

For numbers, the journal code has its own `Decimal(size_t)`. It builds digits by prepending each remainder to a `WString`. Entry numbers and byte offsets in messages need the same thing, and an offset is an `int64_t`, wider than `size_t` on a 32-bit build. So I move the function here, widen it to `uint64_t`, and declare it in the header. The journal then uses the shared copy instead of a private one. I keep it hand-written rather than calling a formatting routine of the C runtime, because that would bring in the whole printf machinery. I'll say so in a comment so nobody "simplifies" it later.

Edge cases for `Decimal`: it uses a do-while, so zero yields "0" rather than an empty string. The largest `uint64_t` must come out whole with no overflow, since only division and remainder are used. A negative offset would need a cast at the caller. Callers should only pass non-negative values, which offsets and entry numbers are. The journal's callers passed `size_t`, which widens without loss.

A test should check two things. First, `Describe` returns something other than "unknown cause" for every enumerator, including the two new ones. Second, the exact new texts appear where the studio or other tests match on them, since any test that matched the old phrases will need updating. For `Decimal`, I would check 0, a single digit, a round number such as 10, and the `uint64_t` maximum. I also want a journal round trip to still name its staged entries the same way after the move.